Rendering modes (cleanup mode, grouping preset, typesetting mode, font weight) are carried through the settings as free-form words. A typo such as "bubbleclean" or a padded "BUBBLE_CLEAN " is accepted without complaint and quietly ends up on some default branch, so a job can render wrongly with no hint why. I want each mode to be one of its known choices throughout the renderer. An unrecognised word given for a job should be refused with a message that lists the valid choices and names the nearest one. Existing rendering results must stay the same.

Today these balloon and block-flag tests build `RenderSettings` with designated initializers that pass plain strings: `.groupingPreset = "balloon"`, `.cleanupMode = "bubble_clean"`, `"white_fill"`, `"text_inpaint"` and `"none"`. One test also assigns `settings.groupingPreset = "balloon"` partway through. So the renderer compares words at run time. Any word it doesn't recognise falls into whatever the fallthrough branch is, and nothing reports it. The option-parsing tests elsewhere lower-case these words but leave them untrimmed, which is how a value like "bubble_clean " can reach the settings unnoticed.

The fix I'm going with gives each mode its own enumeration and makes the settings fields use those types. Options parsing then becomes the one place where words turn into values, and a job option refuses anything it doesn't know, while any other word given as an argument takes the option's default branch. I could instead keep strings in the settings and validate them at the parsing boundary. But then every consumer, these tests included, could still build a settings object holding a word that doesn't exist, and the renderer would still need string comparisons with a default. With enum fields, a misspelled mode in a test or caller fails to compile, which is the kind of error I want here.

For this file, the work is mechanical: every string literal becomes the matching enumerator. That means `GroupingPreset::kBalloon` for "balloon", `CleanupMode::kBubbleClean`, `CleanupMode::kWhiteFill` and `CleanupMode::kTextInpaint` for the cleanup words, and `CleanupMode::kNone` for "none". The designated initializers keep the same field order, so `groupingPreset` before `cleanupMode` before `fitBalloon` still matches the declaration. The default-constructed `RenderSettings{}` calls stay as they are. None of the expectations change: the item groupings, the `spansBalloons` flags, the ink-inside-balloon counts and the `uncleaned` flags should come out exactly as before. That is the real check that the type change altered no behaviour.

The "none" case needs a careful look. In `RefusedAreaIsUncleanedOnlyWhenACleanupModeRan`, "none" must mean "no cleanup ran", so `uncleaned` stays false even though the area was refused. Under strings, "none" may simply have missed every branch. Now it is an explicit `kNone`, and I need to make sure the renderer treats that value as "skip cleanup" rather than mapping it to some other mode. The same goes for the other tests that previously passed words like "" or "other": they now have to choose a real value, and the default branch is no longer reachable from a typo in a job option.

Beyond this file, the other tests that use these settings need the same conversion. That covers the options defaults, the job-option setter cases, and the fuzz tables of modes, presets, typesetting modes and weights. The parser also has to produce the refusal message in the form "cleanup_mode: expected white_fill, text_inpaint, bubble_clean or none, found \"bubbleclean\" (nearest: bubble_clean)". The weight enumerators look like `FontWeight::bold` without the `k` prefix the others carry; the reason for that naming is unclear, but I'll follow whatever the header declares.

The tests should pin down several things. Each mode word is accepted in any letter case. Padded, empty and misspelled words are refused with the nearest valid choice named. Control characters are escaped in the message. And in this file, rendering with the enum settings gives the same groupings and flags as before, with `kNone` still counting as no cleanup for the `uncleaned` flag.